Day headings in the trade matrix are ambiguous. A report whose days cross a year boundary shows 12/31 and 1/1 with no year, so the order of days is unclear. Sheets without a 作業日 get a blank heading. When the days span more than one year, headings should carry the year, and undated sheets should show a readable label. This should be consistent on the printed page, in the window and in the workbook.

Today dayHeading formats a valid date as month/day(weekday). When the date is invalid it returns the stored workDate text, so a sheet with an empty 作業日 gets an empty heading. Nothing ever says which year a day belongs to. I'll give dayHeading a withYear flag rather than having it look at the report itself. The caller decides once per report through spansYears, which compares firstDate and lastDate and guards against an invalid firstDate. That way the window, the workbook and the page all agree.

The printed page abbreviates headings, showing the month only on the first of a month and at the start of a part, and otherwise just the day. It needs the month/day part without the weekday, so I'll pull out monthDayText for it to reuse. An empty workDate gets its own 日付なし label, exposed as undatedDayHeading. That check comes before the invalid-date branch. The test should cover a one-year report with an undated sheet and a report spanning years, pinning the dayHeading output and the page texts.